The least-squares code does not follow the project's current formatting style. Long declarations and conditions wrap earlier than the line width allows, so signatures such as `lst_sqr`, `calc_activity` and `check_summary_limit` break in odd places. Runs of `#define` constants are not aligned, and the trailing comments in some struct members use uneven padding. The header and the matching source files should all be reformatted to the agreed style, without changing any behaviour. That way later changes show only real edits, and a formatting check can run cleanly across these files.

Right now the header's prototypes wrap at a narrower width than the style now uses. `calc_activity` sends `nch` to its second line, `lst_sqr` sends `lsq_matrix_t *N` down, and `check_summary_limit` spreads its many output pointers across three continuation lines. The definitions in the source files wrap the same way, so header and source agree with each other but both disagree with the style. The alarm-bit macros and the `LSQ_MAX_ROIS` and `LSQ_NO_FIT_CHI2` lines are unaligned. Meanwhile, the `weight` and `activity` members of the calibration struct carry extra padding before their comments.

The cause is only layout. The code was formatted under narrower, non-aligning settings. It now needs to be reflowed under the wider limit with consecutive macros aligned, and trailing comments aligned one space past the longest member. I would rather run the formatter over every affected file than hand-edit the few worst lines. Hand edits would leave the files half in one style, and the next tool run would produce the same noise again.

Some care is needed in the header. Where a prototype is reflowed, its definition in the source files should be reflowed the same way. Otherwise someone grepping for a signature finds two shapes. This touches `lst_sqr` and `check_summary_limit`, along with the long guard conditions in the source files. Those include the `piv->rows * piv->cols` size test in `lst_sqr` and the null and live-time test that opens `check_act_over_bg`, which now fits on one line. Other spots move too: `normal_upper`'s parameter list, the `LOAD4`, `STORE4` and `SPLAT` macro block, and the member comments in `ScanFit`. Other files that include this header may need the same treatment, and I still need to look at them.

The main edge case is macro alignment. Padding must go only between a macro's name-and-parameter part and its replacement text. A space must never go between a function-like macro's name and its opening parenthesis. In `LOAD4(p)` or `SPLAT(x)`, such a space would silently turn the macro into an object-like one and break every use. I also need to check that no numeric value shifts, for example `0x04` staying with `LSQ_ALARM_NORM1` and `60000.0` staying with `LSQ_NO_FIT_CHI2`. Where a comment follows a value, it should stay attached to that value. Reflowed boolean conditions keep the same operands and operators, just on fewer lines. Still, I want to confirm that no `||` was dropped or duplicated in the long guard of `lst_sqr`.

Nothing in the public interface changes. The function names, parameter order and types, struct layouts and constants all stay exactly as they are. Callers therefore need no edits, and the struct's binary layout is untouched, since only whitespace before comments moves.

A test does not need new cases. The existing suite should pass unchanged, and the build should produce the same results. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change. That way the style cannot drift again unnoticed. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm the reformat is purely cosmetic.